When an operator fills in a record in the editor, nothing is offered from what is already in the journal, so the same values have to be typed in full again and again. The editor should suggest matching values taken from existing records while the operator types. The suggestions must be ready when the editor opens, without making opening the journal or the first editor slow, and must stay current after records are saved or deleted. The settings menu needs an entry, "Подсказки при вводе", that switches suggestions on or off, and the choice should be remembered between sessions.

Today Form1::buildMenus puts three entries under the settings menu: the table settings, backup and restore. None of them concerns the editor's input. The frm editor builds its fields and runs Form_Load, and nothing helps with typing. Form1::eventFilter only handles the captions shown over the buttons. CmdDel_Click deletes the current record, saves the journal and refills the grid with ZAPOLNTABL. The Journal struct holds the records, the autofill template and the auto-copy, but no index of values to suggest from.

The suggestions need an index built from every record, and building it on a large journal costs time, so the real question is when to build it. If the frm constructor builds it, the first editor opens slowly. If loading builds it, the journal appears late. I'd rather build it once the journal is on screen. The first Paint event for centralWidget seen in eventFilter sets m_suggestionsPrepared, so this happens only once, and schedules prepareSuggestions with a zero-delay QTimer::singleShot. That lets the paint finish and the work run while the operator is still looking at the grid. I still need to confirm the filter is installed on centralWidget, or this branch never fires. prepareSuggestions checks m_loaded and SuggestionSettings::isOn and then calls m_journal.suggestions.update with the table and RecordCount. If the first paint comes before the journal is loaded, the flag is already spent and nothing gets built. Each editor also brings the index up to date, so in that case the only cost is the delay I was trying to avoid.

Bringing the index up to date must not mean rereading every record each time. So RecordTable gets a per-slot revision, taken from one counter that rises with each write: in assignShortFields, in store (which stops being static because it now touches m_lastRevision), and in clearRecord and clear. A cleared slot gets a fresh revision rather than going back to a zeroed Record, so the index sees that it changed. revision() returns 0 for an invalid record. With this, the index can skip any record whose revision matches the one it saw last.

Outside the editor, deletion is the other path that changes records, so CmdDel_Click calls prepareSuggestions after ZAPOLNTABL. That way a deleted record's values stop being offered. The frm constructor creates an EditorSuggestions on txt only when the setting is on. Toggling therefore takes effect from the next editor that opens.

The menu action is checkable, and its state is read from SuggestionSettings::isOn when the menu is built. The toggled connection is made after setChecked, so that initial setting does not fire the handler. On toggle, the handler saves the choice. Switching on prepares the index at once. Switching off clears m_journal.suggestions, because the index is useless until suggestions come back and it only holds memory.

Tests should check that every write, clearRecord and clear give the slot a new nonzero revision, and that writes to different slots get different numbers. They should check that toggling the action saves the setting and empties the index when turned off. After a delete, the removed record's values should no longer be suggested. Preparation should run once after the first paint and not on every repaint.